Saving a two-colour picture only reports success or failure. When it fails, the user cannot tell whether the image failed to encode or the disk write failed, or why. The saved file also states no resolution. Saves should report the reason for a failure and record the picture's real dots per inch.

Today SaveTwoColourPicture returns a bool. It writes BMP, JPG or PNG according to the filter index, through a temporary file that replaces the target only when complete, so a caller can only say "could not save". Other places in the program are starting to show the errno text (FileErrorText) next to file errors, so this function should give the cause too. I will return an int: 0 on success, the errno of the failed write, or a separate negative value, kPictureNotEncoded, when encoding itself fails. That value cannot collide with a real errno, which is always positive. The replace-only-when-complete guarantee stays as it is.

I am also adding dpiX and dpiY, defaulting to 0 so existing calls still compile. With 0 the file states no resolution: BMP gets 0 pixels per metre, PNG gets no pHYs chunk, and JPEG gets JFIF density unit 0 with aspect 1:1. Call sites that test the result as a bool must be updated, because 0 now means success. Tests should check the stored density in each format, including the zero case, and check that a failure leaves an existing file untouched and returns the correct code.